The render tool's app mode always opens a location on a device where no coach marks have been seen yet. A screenshot of the home screen or any other location therefore shows the first-run tutorial overlays. That makes it impossible to capture what a returning learner sees on later days. I want a way to tell the tool, on the command line, which coach marks count as already seen, as a comma-separated list such as home,home_next_step. Those marks should be recorded on the device before the location opens, so the picture reflects that later state.

Today, in app mode, once `tolva::Boot` emits `mounted`, the handler takes `boot->container()` and calls `openLocation(*c, QString())` at once. Before that call nothing touches device-level state. The coach-mark "seen" flags are probably kept by the `GlobalParamStore`, so they start empty, and every tutorial overlay shows on the rendered screen. The argument loop handles `--size`, `--data`, `--gate`, `--container` and `--set`, but has nothing for tutorials.

I'll add a `--tutorials-seen` option. It takes one value, split on commas with `Qt::SkipEmptyParts`, so trailing or doubled commas don't produce empty ids. The real work has to happen inside the mounted handler, because the container only exists there. I'll read the store through `c->read(tolva::globalParamStoreProvider)` and call `markTutorialSeen(id)` for each id. That call returns something awaitable, so I can't just fire all of them and then open the location: the page could read the store before the writes land. I'll write a small coroutine that awaits each mark in order and only then runs a continuation that calls `openLocation`. I'll start it with `tolva::startDetached`, since the signal handler can't suspend. I could poke the settings files directly instead, but that would tie the tool to the storage format, and it would not work over an empty in-memory state without `--data`. Going through the store's own API works in both cases.

Edge cases. With no option given, the list is empty, the loop does nothing, and `openLocation` runs much as it does now, just from inside a coroutine. The continuation captures `openLocation` by reference and `c` by pointer. Both outlive it because `main` stays in the event loop. Unknown ids go straight to the store, and whether it accepts them needs a look. The gallery branch is left alone, and the usage comment at the top should mention the new option along with what it is for.

A test should render, for example, `/` with `--tutorials-seen home,home_next_step` and check that those coach marks are absent while the screen itself still appears. It should also confirm that leaving the option out still shows them, and that an input like `home,,` marks only `home`.